When importing lessons, a failed media copy only yields an error message. Nothing says whether the video or picture itself was bad, the media folder can't be written (full disk, no rights), or the user stopped the import. Callers need to know which. A bad file should skip just that lesson, while a broken media folder must halt the whole import.

Today StagedMedia::copyFrom returns only a bool and a message. An unreadable source, a failed create(), a write failure into the media folder and a keepGoing stop all look the same to the caller. LessonIntake::prepare therefore cannot tell a bad lesson from a folder that will refuse every later lesson. Guessing from the message text would be fragile, so I'll add an optional out-parameter to copyFrom. It defaults to null, so other callers stay untouched, and it says which side failed. LessonIntake maps it onto its own fault, exposed through fault(), which covers video, picture, library and stopped.

A few edge cases. A failed create() counts as the library's fault. A write failure always names mediaFolderHost(), never the source. A buffered write may leave the file's own errorString unset, so I'll clear errno first and prefer the system's reason. finish() gets the same treatment. Tests should check that an unreadable source reports Source, a stop reports Stopped, and a full media folder reports Library with a message naming the media folder.